The up/down row that edits a number has two constructors, one for signed values and one for unsigned values. Each one repeats the same setup after it builds its control: the step size, the value's text format and the delay before a write. Because the copies are separate, a fix to one can be missed in the other, and the two kinds of row could start to behave differently. I want this setup written once and shared by both. Both rows should still behave exactly as they do now. Nothing a user sees should change.

Each `ProxyUpDownRow` constructor builds its own `NumericUpDown` (`int` in one, `unsigned` in the other) and then runs the same steps. It sets the step from the descriptor's `step` when there is a descriptor and that step is above zero, and to 1 otherwise. It stores the control in `mUpDown`. If there is a descriptor, it installs the formatter made by `DataModel::createFormatter(*d)`. It sets the commit delay to `COMMIT_DELAY_MS`. Only the value type and the descriptor type differ: `VidSignedNumber` in one, `VidUnsignedNumber` in the other. The default step is written as `1` in one and `1u` in the other. That is the whole duplication, and it is what I want gone.

`setStep` takes the typed value, so this cannot be done through the base pointer alone. I will write a small function template over the value type `T` and the descriptor type `D`. It takes the typed `NumericUpDown<T>*` and the possibly-null descriptor, applies the step, the formatter and the delay, and returns the control as an `UpDownBase*`, so each constructor can assign the result straight to `mUpDown`. `T{1}` replaces the two separate literals, and `d->step` is converted to `T` as before. The same call to `createFormatter(*d)` now picks its overload from the type of `D`; I should confirm that both descriptor types still resolve to the formatter they get today.

I could make it a templated member of the row instead. That would mean touching the header for something only this file needs. A free function in the file's anonymous namespace, next to the existing `limit` helper, keeps it local. The cost is that it reaches the delay as `ProxyUpDownRow::COMMIT_DELAY_MS` from outside the class, so I need to check that this constant can be reached from there. If it is private, I will either move it or pass the delay in as an argument.

The edge cases stay as they are. A null descriptor still gives a step of 1 and no formatter, so the control shows the plain number. A descriptor whose step is zero still falls back to 1; for the signed type a negative step does too, because the test stays `> 0`. The order of the calls is the same as now: step, formatter, delay, then `bindTo(model, ovi)`. In the signed constructor the minimum and maximum still come from `limit`, and the watch on the vids they follow, set up after binding, is untouched.

Nothing else should need to change. Related cleanups nearby, such as looking up the location's signed value through the template's typed find, follow the same aim of removing hand-written repeats, but they do not depend on this one. I will still search for any other place that sets up a `NumericUpDown` the same way and could use the shared helper.

A test should build both kinds of row, with a descriptor and without one. It should check that the step equals the descriptor's step when that is positive and 1 otherwise, including a descriptor with step 0. It should check that a formatter is installed only when there is a descriptor, and that the commit delay equals `COMMIT_DELAY_MS` for both the signed and the unsigned row.